Graphic elements in the SVG core render nothing and cannot be found by position. Draw, the rest of the drawing pipeline, marker placement and the element-at-position lookups are empty placeholders. The fill and stroke getters that take a matrix return the element's own brush and pen without inheriting anything from parents. The rendering-hint getters always return defaults. Documents need to draw for real in both the VCL and FMX builds, with fill, stroke and hints resolved through the tree and markers placed. Hit testing should then return the element under a point.

Right now this file gives TSVGGraphicElement a block of placeholder bodies for the "slots that the drawing and hit-testing sections fill". Draw, DrawElement, InternalDraw, BeginDraw, EndDraw, DrawChildren, PerformClipping, SetCanvasPen and DisableAppearance do nothing, and DoInternalDraw returns false. ElementAtPos, InternalElementAtPos, DoInternalElementAtPos, PathAtPos and both MarkersAtPos overloads return nullptr. GetBrush and GetPen with a matrix simply return the parameterless GetBrush()/GetPen(). So every document draws blank, hit testing never finds anything, and an inherited fill or stroke is never applied. Under !KX_FMX, GetSmoothingMode, GetTextRenderingHint and GetCompositingQuality ignore their arguments and return smDefault, trhSystemDefault and cqDefault.

The need is to fill those slots with real code. I'm writing the drawing road as its own unit shared by both builds. It covers the Draw → InternalDraw → BeginDraw → DoInternalDraw → DrawChildren → EndDraw pipeline, the canvas pen's device width and dashes, and fill and stroke resolution against the graphic parent. Marker placement and the vertex walk of path, line, polyline and polygon go into a separate marker unit, also shared. The build-specific canvas work (save and restore, fill mode on a cloned path, stroking, rendering hints) goes behind small helpers per build. Once those units define the methods, the placeholder bodies here become duplicate definitions and have to go. That includes the matrix overloads of GetBrush/GetPen, DrawElement, SetCanvasPen, the hit-testing entry points and the three VCL hint getters. The VCL helper that applies rendering hints calls GetCompositingQuality, GetSmoothingMode and GetTextRenderingHint on the element, so those need real bodies somewhere in the VCL build. I still need to check that each removed symbol is defined exactly once elsewhere, or the link fails. FillPolygons, DoBakeTransformation, InternalBakeTransformation, BakeTransformationChildren, ApplyStyle and BakeTransformation stay as stubs here for now.

I considered keeping the stubs as virtual defaults and overriding them in subclasses. That is what the slot comment invites. But the pipeline and the resolution logic belong to TSVGGraphicElement itself, not to each shape. Moving the definitions into dedicated drawing and marker files keeps this file focused on attributes and containers.

For fill and stroke resolution, the new GetBrush and GetPen copy the parent's values into the element's own objects on every call, with change events muted while they do it. A change higher up the tree then shows at the next draw without firing change notifications in a loop. Paint servers (gradients, patterns) are left to their own section. Until that exists, a fill naming one keeps its fallback colour and kind, and I must not claim gradients render yet.

Edge cases to watch start with zero-extent strokes in VCL. The graphics layer skips a stroke without extent, so with a round or square start cap and a solid pen, the helper draws a filled dot or square of half the pen thickness. Very small positive stroke widths are clamped to a minimum. Rendering hints fall back to the document defaults when the element's value is below the optimize-speed range and a document owner exists; without an owner the element's own value is used. Canvas restore has to tolerate a null state. Markers must guard against recursion through an in-use flag that clears even when an exception leaves, and zero-length segments must not produce an angle.

Tests should pin down a few things. A basic shape must actually paint pixels where its stroke and fill fall. A child with an inherited fill picks up the parent's colour, and picks up a later change to it. ElementAtPos returns the shape under a point inside it and nullptr outside. A zero-length line with round caps draws a dot in the VCL build. Markers appear at start, mid and end vertices with the right orientation. Switching shape-rendering or color-rendering changes the hints set on the canvas.